The main window's commands are found by looking up object names at run time, and each handler is wired by passing string names. A misspelt name only shows up when the program runs. Several commands also exist twice, once as a menu item and once as a tool button: New, Open, Save as, Save as picture, Undo, Redo, Minimal text and Help. Each copy has its own enabled state, which has to be kept in step by hand. I want each of those commands to have a single enabled state, and I want code to reach commands and pop-up menus directly. Lookup by component name must keep working for callers that still use it.

Today `addItem`, `addSubmenu`, `addPopup` and `addButton` create actions and menus, give them a component name as objectName, and return them. Most call sites throw that return away. `command()` then searches the object tree with `findChild<QAction*>`, and `popupMenu()` does the same for direct child `QMenu`s. Everything downstream asks for commands by string. The handler wiring does it with `{"N18", "N20", "ToolButton14"}`, `clearAll` with "ToolButton9"/"N60", and `enableOutlineCommands` with "settingsMenu". `recordStep` even reads the grid state from `command("ToolButton20")->isChecked()`. Every such string costs a tree search and is checked at most by a `Q_ASSERT`. Worse, the tool bar duplicates eight menu commands with separate `QAction`s. Undo and its button, for instance, are two objects that are both created `Disabled` and must be toggled together.

I'll keep a registry member, `m_commands`. It holds named pointers for every action the code touches on purpose, plus two maps, `byName` and `menusByName`, so name lookup survives. The builders fill the maps as they go: `addItem` inserts the action, `addSubmenu` inserts both the menu action and the menu, and `addPopup` inserts the menu. `command()` and `popupMenu()` then become map reads. The settings menu is made with `bar->addMenu` rather than `addSubmenu`, so I register its menu action explicitly under "settingsMenu". I store the results of the builders into fields: `newOutline`, `undo`, `canvasColourItem`, the popup menus `canvasMenu` to `textFieldMenu`, and so on. This lets the wiring code pass `QAction*` lists instead of names.

For the duplicated commands I could keep two actions and sync them with signals. Instead I put the menu item's own action on the tool bar. That gives one action and so one enabled state. I split the tool bar placement out of `addButton` into a small helper that both paths use. The tool bar widget still gets the `ToolButtonN` objectName and the fixed 30×26 size, whichever action it shows. The registry also maps the `ToolButtonN` name to that action, so `command("ToolButton10")` and `command("N77")` return the same object. The shared action gets the icon and the hint as tooltip. Icons are hidden in the menu, so the menu still shows only the caption. The Save button stays its own action for now. The Ctrl+S shortcut is on the menu item, and how `enableSaveCommands` treats the two still needs a look before I merge them. The checkable toggles (edit mode, grid, zoom, frame titles, stretch, overlays) also stay separate pairs, each with its own field.

There are edge cases. Save as, Save as picture, Undo and Redo are created `Disabled` as menu items, so their buttons now start disabled through the shared action, as before. New, Open, Minimal text and Help start enabled, also as before. A shared action carries its shortcut onto the tool bar, which is harmless. Hidden buttons still get hidden only after placement, so the tool bar keeps no room for them.

Other code has to follow. The wiring in `installOutlineFeatures` takes actions, with a small `item()` helper for pop-up entries that have no field. `clearAll`, `enableOutlineCommands` and `recordStep` use the fields. The repeated disabling of the title and stretch buttons becomes one `disableObjectSwitches`. The grid check reads session state instead of a button's checked flag.

A test should check several things. `command("ToolButton1") == command("N47")` and the other shared pairs resolve to one action. Disabling `undo` leaves the ToolButton10 widget disabled. Each tool button widget still has its `ToolButtonN` objectName. `popupMenu("PopupMenu1")` through "PopupMenu7" return the built menus. `command("settingsMenu")` returns the settings menu action. Shared items show no icon in their menus.